Several source and test files around the fiscal-year page do not match the project's formatter output. Some statements exceed the line-length limit and others are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save then produces unrelated whitespace churn in later changes. Bring these files into line with the formatter, with no change in behaviour.

In the page-building code, two statements break the formatter's layout. The QLabel construction for the rename note is split after its string argument. The line assigning cmdPaivitaTilikausi from NewButton runs past the column limit. The formatter wants the first broken after `=`, with the whole `new QLabel(...)` expression on the next line. It wants the second wrapped the same way, matching how cmdPoistaTilikausi is already written just below. Nothing about the widgets, their object names, texts or parents changes. It is purely a layout correction.

I am running the formatter across all the related files rather than hand-editing this one. Otherwise the next person to touch the others would produce the same noise. That covers the rename and delete handlers, the window-title call and the record writer. The test tables with multi-statement lambdas get expanded onto separate lines too. A trailing blank line at end of file also goes. Since only whitespace and line breaks move, the existing tests should pass unchanged. The check worth running afterwards is that the formatter reports no further differences. No new test is needed.